When test programs from several work trees or build directories run against the same PostgreSQL server, they all use a database named only after the program. One run drops the schema while another is using it, and tests fail at random. Each build tree should get its own database on the server. Resetting the repository should also leave no stale connection behind.

Today `programDatabase()` builds the name from the program name, with every non-alphanumeric character turned into an underscore, and puts "vt_" in front. Two checkouts built on one machine produce the same name, so they hit the same database. `freshRepository` then drops and recreates the `public` schema under whichever run is already using it. To tell build trees apart I add a short, stable tag drawn from the build location. `QCoreApplication::applicationDirPath()` differs per build tree and stays the same between runs of one build. So I hash it with MD5 and keep the first eight hex characters. A raw path would be too long for a database name and would need its own escaping, while a short hex suffix stays readable and valid. Same build, same database. Another tree gets another one, and `ensurePgDatabase` still creates it on first use.

While I'm here, the reset in `freshRepository` holds a `QSqlDatabase` copy across `session.ResetConnection()`. Qt keeps a named connection alive while any handle still exists, so the old connection probably stays open. Putting the handle in its own block makes it go out of scope before the reset. A test should check that two different application directories yield different names and that repeated calls give the same name.